The `response` command's `--compare` option has a mode that overlays the low pass, high pass, band pass and notch curves. Users also want to compare filter orders, seeing a 2-pole and a 4-pole curve side by side via `--compare poles`. The CSV output should then carry a header row of "Hz,2 poles,4 poles".

Today the only comparison the test exercises is `response --csv --compare types`, and its CSV header names the four filter types. I want a second comparison value, `poles`, that renders the same filter at 2 and at 4 poles so the steepness difference is visible. The command implementation needs to accept the new value and produce one column per pole count. It probably should reuse whatever machinery builds the types columns rather than a separate path. I'll need to check how the compare argument is parsed so an unknown value still fails cleanly.

For the test, I'll loop over pairs of compare value and expected header line rather than copy the assertion block. The test checks that each run returns 0, with the compare value streamed into the failure message so a failing case is identifiable. It also checks the first output line exactly. The curve values themselves are covered elsewhere; here the header pins the column names and order.